The skybox is fully drawn even below the horizon, where the ocean surface will be drawn over it anyway. The skybox should leave those pixels alone, but only where the sea is certain to cover them, so no gaps or seams appear.

Right now SkyboxModel::Render only computes a first reflection row when the sea is present and passes it to the material. Every face is then drawn without any knowledge of where the ocean mesh lies. The ocean can work out when it reliably covers the view: its world matrix is identity, the eye is more than one unit above MaxLift, it has indices, and the view ray hits the sea plane within about 95% of the outermost ring radius and the far distance. I have it return that as a Vec4 holding a flag, plane height, squared reach and far limit. The skybox passes this to the material through SetSeaCover, and the shader probably skips pixels whose ray lands inside it.

I use Effect::CurrentCamera's Eye and Far instead of deriving them from CurrentView. The reflection pass keeps a zero cover, and so does any case with no sea or no camera, because the flag stays 0. The material and the skybox shader still have to accept the new vector. A test should check that cover stays zero in the reflection pass and without a camera, and that it is 1 only for an unmoved ocean with a high enough eye.